Updating an existing debtor receipt in frmRcpt1 behaves wrongly when the database connection drops during the commit and the user clicks update again. Save looks up whether the earlier commit went through before it checks the input and before it asks "Bill already exists.. Update Upper Details ?". So a retry can end, or report the receipt as saved, without the usual checks or the question, and the flow differs from a first attempt. A retry should follow the same steps as a normal update. The debtor receipt update path also needs the same saved / not-saved coverage as the other writes.

Today frmRcpt1::Save starts with m_held.settle. If the last Update's commit went unanswered, that call decides right away whether to show "saved", stop, or go on. Only after it returns Go do the number-box checks, UpdateAllowed, partiesChosen and the line gathering run. For an existing receipt (m_loaded != 0), the "Bill already exists.. Update Upper Details ?" question comes later still, just before updateDebtorReceipt. On a retry, the user is therefore never asked the question, or is asked in a different order than on the first attempt. A user who would have said No, or whose input is now invalid, still gets the lookup and possibly the saved message.

I will move the settle call below the validation and the line building. I will also pull the update confirmation up so it comes before the settle call, and only for m_loaded != 0. New receipts keep their existing path, which has no confirmation. The alternative is to leave settle first and repeat the question inside its Saved branch. That would split the update path in two and still skip the input checks. With one ordering, a retry behaves exactly like a first attempt until the moment the write would happen. The "never saved twice" guarantee still holds because settle still runs before ReceiptStore is touched.

For the tests, I will add a "debtor receipt update" write to the list. I will also insert its name in the row names so the "saved" and "not saved" rows line up with the index. The case loads receipt 40 and types "typed" into txtFields(2). It confirms and clicks cmdUpdateOnly, then checks Remark, Amount and the rcpt1 count: "|300|2" before, "typed|300|2" after. The expected message is "It was saved as receipt 40." The not-saved outcome should leave the grid at two rows with the typed remark. The saved outcome should clear the grid and show 40. I will give the seeded receipt an explicit date and time. The update probably reads the header back and compares it, so null values would probably get in the way.

The tests should pin down three things. The allocation count must stay at 2 in both cut positions. The remark must land exactly once. The confirmation must be asked before the lookup decides anything.